On the VIN screen, keyboard focus gets lost. When I press Decode and the button becomes unavailable, for example while a decode is running or when going offline, focus jumps away to the sidebar. Also, after a decode, Tab stops on every result value, which makes getting around the screen tedious. Focus should stay on the screen, near the VIN field, and Tab should skip the result values. The values must still be selectable with the mouse for copying.

In refresh() I set m_decode enabled straight from VINRules::canDecode(online, busy, m_check). When the button has focus and gets disabled, Qt moves focus to the next widget in the chain, which here apparently ends up in the sidebar. So before disabling I check whether m_decode has focus, and if it does I move focus to m_field. The call to setEnabled comes after that, so Qt never has a focused widget turning off. I could call clearFocus or change the focus proxy instead, but putting focus on the field keeps the user on this screen. It is also where they would type next. If the button is re-enabled later, focus stays on the field, which is fine.

In showDecoded() the value labels currently have TextSelectableByKeyboard as well as TextSelectableByMouse. The keyboard flag probably puts each label into the Tab chain, so I drop it and keep the mouse flag so values can still be copied. Tests should check that disabling Decode while it has focus leaves m_field focused, and that the decoded value labels do not accept Tab focus.